The hall presentation shows the poule standings and the knockout, but nothing about the courts, even when the day has been planned. Players cannot see on the big screen which match is on which court now, what comes next, or when the day should end. There is also no way to call players to a court on that screen. With a plan, the presentation should cycle through pages listing every court with its current and next match and the expected end time. A call from the courts window should cover the screen in large text until it times out or Enter is pressed.

Right now the presentation form builds its pages in MaakPaginas from the tournament stage: poules or standings, then knockout pages. paintEvent picks a drawing routine by looking at pagina.knockoutNr, where 0 means poules or standings and anything else means a knockout. The form listens to result and poule changes, but not to the day plan. The document already holds what the hall needs: HeeftPlanning, Dagoverzicht with its matches and expected Einde, and Banen with each court's Nu and Volgende index. Nothing on the screen uses any of it.

I'll add the courts as extra pages at the end of MaakPaginas whenever the document has a plan. I don't want a separate display mode, so I reuse TPagina and mark a courts page with knockoutNr set to a BanenPagina constant of -1. It can't clash with real knockout numbers or with 0. Its eerste and aantal fields give the range of courts on that page, the same way standings pages are split. The pages then join the existing page timer and navigation for free. I'll connect PlanningVeranderd to Vernieuw so the pages follow the plan as it changes.

Layout depends on how long the names are. BaanRijen turns each court into text: the court name from Planning::BaanNaam, the current match or "vrij", and the next match prefixed by its time. BanenNaastElkaar measures at the base bold size whether "now" and "next" both fit in half of what is left after the court column. That column is capped at a fifth of the width. If they fit, each court takes one line under a "Nu / Volgende" header. If not, each court takes two lines, and the second line gets "volgende " in front of it so it still reads clearly. BanenPerPagina turns that into a court count per page. The same decision is made again in TekenBanen, and GrootstePassende grows the font as long as the rows fit the height and the names fit their columns. The paging is worked out at the base size, so a page can only get larger text, never overflow.

The call, or oproep, is a QStringList held on the form and shown by a public ToonOproep. While it is not empty, paintEvent draws it instead of the current page. A single-shot timer of OproepDuur, 30 seconds, clears it. Return or Enter clears it at once; I check for those keys before the normal key switch so Enter doesn't also act on the pages. An empty list stops the timer. In TekenOproep the text starts at a quarter of the content height for up to two lines, and lower for more lines, and shrinks by tenths until every line fits. It never goes below maten.letter, and any of the players' text that still doesn't fit gets elided by TekenRegel. The part before the first ": ", up to and including the colon, is drawn in the accent colour as the court, and the players are drawn in normal text. Each line is centred, with a few spare pixels so rounding doesn't cut off text that was measured to fit exactly.

Elsewhere, the header needs the new members and the TBaanRij struct, declared inside the class and defined in this file. The main form needs a Banen button and a courts window whose Oproepen signal calls ToonOproep. It should also open the presentation if it is closed, since a call is meant for the hall.

The test should set up a plan with two courts, one of them named "Tafel 3", and check three things. First, that a courts page is the last page and has knockoutNr BanenPagina. Second, that the page shows "Baan 1", "Tafel 3" and the first court's match. Third, that a call appears on screen and that pressing Return clears Oproep() and removes the call from the screen.